Every job added to or removed from any printer makes the server's watch read the whole printer list again. On a server with many printers, each job then costs work in proportion to the server's size. Job changes should update only the affected printer's row in the list of the server's printers, and the full list should be read again only when printers are added or removed, or when a refresh is asked for.

Right now HandleChange returns PrinterChanged || JobsChanged. So an add-job or delete-job notification counts as a change that, probably through OnServerChanged, leads to the printer list being read again via GetPrinters. That is wasted work: the job changes that printer's queue, and the printer's own watch already reads that queue. I want HandleChange to return true only when PrinterChanged is set, which covers add/delete printer and the APC wake-up. For a change of jobs alone it should still call DoChange, so the handlers see JobsChanged, and then return false so the list is not read again. I'm guessing the return value drives the full re-read. The PrinterChanged and JobsChanged flags stay as they are; RefreshAsked keeps following WokenByApc.

Other parts have to change with this. OnServerChanged must return early unless PrinterChanged is set. The printer-watch callback has to carry the queue's Status and JobCount to the GUI, which updates the matching printer row through an index keyed by name. That index has to be cleared with the list and rebuilt whenever the list is filled. A test should submit and finish jobs and pause the printer, then check that the printer's row shows the job count and status, that the other printer's row is untouched, and that EnumPrinters is not called again after the first step.